A notice's link is picked by whoever sends the notice, yet today it opens in a web page that only withholds trust from its first address. It should open the same way a peer's shared link does: untrusted wherever it navigates, with no added headers, and kept apart in the links' own web data.

Right now openWebPage trims and normalizes the URL, rejects anything ZantoBridgeBody::isWebUrl refuses, and then calls setTrustFirstAddress(false) on the ZantoBaseWebViewController. As I read that flag, only the opening address goes untrusted. If the sender's page then redirects or links to a host origin, the controller probably treats that later address as trusted, and the page likely shares the app's main web data. A notice can come from anyone, so its link should be handled like a peer's link, which I believe already goes through setUntrusted(true). Reusing that one switch beats adding a separate rule just for notices, and it probably also puts the page in the links' profile. I still need to confirm that in the controller.

The non-web-address rejection, the navigation-bar flag, the hidden right button and the m_showPageView branch all stay as they are. I'll rewrite the comment to say the page is untrusted wherever it leads. A test should open a notice link that navigates to a host origin and check that the page still gets no trust there. It should also check that no configured headers are sent, that the page's storage is not shared with the host's pages, and that a non-web URL is still refused.